Today two runs of auralith-compare aimed at the same output folder write into it together, and their files get mixed. A run should refuse a folder that another run is still writing into, before it writes anything there, and say why. Once the folder is free again, a run should take it as usual.

Right now makeOutputFolder creates the folder and whatever of its path is missing, then returns as soon as the folder is a directory. Nothing stops a second process from doing the same. I want an advisory lock on the folder that lasts for the whole run and that the system drops if the process dies, so a crash never leaves a stale lock behind. This header gets a small abstract FolderLock plus lockFolder, which returns the lock or a busy flag. A file system that cannot lock at all gives null without busy, and the run goes on without a lock. On POSIX I use flock rather than fcntl locks, because fcntl locks belong to the process and are dropped when any descriptor of the folder closes. Windows cannot lock a directory handle, so I take a named mutex keyed on the folder's volume and file index.

OutputFolder holds the lock for the run's lifetime. When the folder is busy, it sets an error and does not remove any folders, because the other run found them already there. A test holds the folder with flock(1) and runs the program inside it. It should pin the exit status 1, the exact message, that the folder stays empty, and that a later run succeeds.